The item-handling source and several test files have drifted from the project's formatting style. Some case labels put the return on the same line, and some long expressions and calls run past the column limit. Tables and trailing comments are aligned unevenly, some by hand and some by nobody. This makes diffs noisy and reviews slower, because any touch to these files brings along unrelated whitespace churn. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour or test expectations.

In this file, the kItemTypeNames table is aligned by hand into columns that do not match what the formatter produces. In fixedSize, each case label and its return sit on a single line. One statement exceeds the line limit, the early-return fail call in validateItem, while the count computation in setupItems is wrapped differently from how the formatter would wrap it. None of this is wrong at runtime. The cause is simply that these lines were written or edited without running the formatter, so the next person who formats the file gets a pile of unrelated changes.

I want to run the formatter over the files instead of adjusting spacing by hand. A hand pass would just create a new private alignment that the tool undoes later. That means accepting the tool's choices even where they read slightly differently. The switch in fixedSize will expand to one label and one return per line. The name table will be regrouped into the tool's own columns. The count expression will move wholly onto a continuation line after the equals sign, and the fail call will drop under its if. I will not restructure anything: no new helpers, no rewording of messages, and no reordering of table entries. The index-by-type order of kItemTypeNames must stay exactly as it is, nulls included for types 1 to 5, because lookups depend on position.

The same pass touches the test files that change with this one. Long helper signatures such as drive and standaloneChunk are rewrapped, and so is the slice body. The initializer tables of cases are realigned. The trailing comments in the POINT10 encoding script are pulled in to sit two spaces past the longest statement in each run of commented lines. I need to make sure that realigning those comments doesn't merge or drop any. They document the expected class values, and they are the main thing a reader uses to follow the scripted stream.

Since behaviour is meant to be identical, no new test is needed. The existing ones already pin down what matters. TypeNamesAndFixedSizes checks every name and size against the table and switch, and the raw-writer and compressed-stream tests check the encoded bytes. I will run the full suite and expect it unchanged. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the tool.